Every GUI test fixture (error boxes, navigation, links) starts the program by hand. Each builds a message-box answerer and a window manager, registers the window kinds, shows the main window, and then tears all of it down in its own order. The copies have already drifted: some settle events after showing the main window and some do not, and they declare their members in different orders. I want one shared way for a test to get the program as main() starts it, with modal boxes answered, and a teardown that is always the same and always correct.

Today each fixture holds a `std::unique_ptr<BoxAnswerer>` and a `std::unique_ptr<WindowManager>`. In `init()` it creates both, calls `registerWindowKinds`, and shows `Main`; NavigationTest also calls `settleEvents()`. ErrorBoxTest then registers `FaultyWindow` and shows `Faulty`, and LinksTest registers `PanelWindow`. In `cleanup()` each fixture resets the windows, settles events and only then resets the answerer. That order matters: anything modal raised while windows unload must still be answered. The only thing that keeps it right is the explicit reset sequence, because the member order differs between fixtures.

The teardown is the same in every fixture and the startup differs only in whether events are settled, so I'll move them into the test support code as a small `RunningProgram` struct. It holds a `BoxAnswerer boxes` and a `WindowManager windows` by value. Its constructor registers the window kinds, shows `WindowManager::MainWindow` and settles events. Its destructor calls `windows.unloadAll()` and settles. I still need to confirm that `WindowManager` has `unloadAll` and that the tests' `Main` names the same kind as `MainWindow`. I declare `boxes` before `windows` on purpose. The destructor body runs while both members are still alive, so the answerer is still there during unloading and settling. After that the members are destroyed in reverse order, window manager first. The ordering then lives in one place instead of in each fixture's cleanup.

I could write a shared base fixture class instead. QtTest fixtures are plain QObject classes with their own slots, though, and one owned object is simpler: a fixture holds a `unique_ptr<RunningProgram>` and resets it in cleanup, so each test function still gets a fresh program. Holding the members by value means TestSupport.h can no longer forward-declare `WindowManager` and must include its header. The support source needs `app/WindowKinds.h` for `registerWindowKinds`, and the test files can drop that include.

Each fixture then shrinks to creating the program and doing its own extras. ErrorBoxTest registers and shows its faulty window, and LinksTest registers the disclaimer panel. Every `*windows` becomes `program->windows`, and every `boxes->boxes` becomes `program->boxes.boxes`. The signal spies take `&program->windows`. LinksTest still owns its `UrlRecorder` separately, created before the program and reset after it. Its cleanup asserts that no boxes appeared, and that check now runs before the program is reset, while the answerer still exists.

One behavioural shift: ErrorBoxTest and LinksTest will now settle events after the main window is shown, which they did not do before. I expect this to make them steadier, not different. It is worth watching in ErrorBoxTest, where `Faulty` is shown right after.

No new test is needed. The existing ones pin the behaviour down. `startsWithMainWindowOnly` checks that only `Main` is loaded and visible with its title. The navigation steps check that no boxes appear and the application never ends. The error-box tests check exactly one "Fyzorin" box with an "OK" button per failure, and that the program keeps answering afterwards. All of them should pass unchanged under the shared setup, and teardown should leave nothing modal waiting between test functions.